Some main window tests check the editor's contents only by size. One asserts that the opened project's article text is longer than 100 characters. Another asserts that the text stays over 10 characters after a cancelled "new project". These checks would pass with the wrong article loaded, or with a cancel that altered the text. The tests should compare against the exact expected article. A cancelled new project should also keep the project marked modified.

In the test where the first command-line argument wins over the last project, the only check on the editor is that its text is longer than 100 characters. Any sizeable article passes, including the first project's. I want the editor to match the article of the second file exactly. The most honest way to get that article is to load the same file into a bare TAppContext with no window and read Project().ArticleText(). So I add a small helper for that, built on Commands().LoadProjectFile. It uses EXPECT_TRUE on the load so that a bad file reports its name instead of silently returning an empty string. I compare through ToQt, which probably matches how the window turns the article into editor text. That conversion is worth confirming.

In NewProjectAsksFirstAndClearsEverything, the cancel branch only checks length > 10 after typing "x". I capture the editor text right after the keystroke and before mNewPrjClick. After answering MsgSave with mrCancel, I require the text to be identical. I also require Project().Modified() to still be true, since a cancel must not drop the unsaved state the keystroke created. The mrNo path that clears the editor is unchanged. Other UI tests are moving to exact comparisons in the same way, such as the results editor being checked against ResultArticleView.